When a long product list is opened, the notes about how its labels come out on paper cost too much. The whole list has to be laid out as sheets first. Every copy of a row is checked again. Each new note is compared with all the notes kept so far. On a large list this is slow and holds everything in memory. I want each row checked once, with its notes handed over in row order, so long lists can be checked with progress shown. The over-long price in a note should also be shown the way other shown texts are.

Today notesByRow takes every finished SheetState and a per-sheet table mapping label numbers to rows, with 0 meaning no row. It runs checkSheet on each sheet. Duplicates are removed with std::any_of over all the notes gathered so far, matching on row and text. This is quadratic in the number of notes. It also needs the full sheet list built up front, and a row printing many copies gets checked once per copy even though its labels all look the same.

I am replacing the sheets with a row count and a callback label(i) that gives the label row i prints. I copy `base` once to keep its layout and fill it 21 rows at a time (kLabelCount), calling clearAllLabels between groups so labels from the previous group cannot leak into a short last group. The end of each group is capped with std::min. Each report goes to a `tell` callback as row first + report.label − 1, because label numbers start at 1. Row becomes std::size_t and index 0 is now a real row, so the old "0 for none" test goes away. This is better than making the caller build a sheet per copy: it needs no dedup table at all, and callers can feed slices and stop between them, which the window's worker does with progress and cancellation. Both callers probably still need a look to match.

LabelReport::text passes longPrice through shownText, like other text shown to the clerk. Tests should check a count that is not a multiple of 21, the index mapping across groups, notes arriving in order, and that a cleared label does not produce a stale note.